The shell's settings file is read whole, however large it is, and every line in it is taken as an entry at any length. A damaged or hostile file can cost huge amounts of memory, or put absurdly long paths into the recent-files list. Oversized files should be ignored so the defaults stay, and overlong lines should count as blank.

Right now LoadSettingsFile checks is_regular_file and then reads everything through ReadWholeFile. ReadSettings then takes every line from SplitLines as it comes, so a multi-megabyte line can end up as a recent path that the window tries to resolve and show. ReadWholeFile is getting a size cap that is checked before any read, with a 256 MiB default. That default suits quests but is far too loose for a settings file. So this header, which already holds the shell's limits such as kRecentCount, gets two more: a file cap of 1 MiB as a uint64_t, to match ReadWholeFile's parameter, and a line cap of 4096 as a size_t, to compare against string_view::size. That means adding the cstdint and cstddef includes.

An oversized file is refused and the function returns false, exactly as if the file were missing. An overlong line becomes an empty view, which reads as a blank line rather than being dropped. I'd rather not truncate such a line, because half a path is worse than none. Tests should cover three cases. A file just over 1 MiB leaves the settings at their defaults. A line of exactly 4096 bytes is still read. A line of 4097 bytes behaves like an empty line.